When alpha is 0, which it is under the built-in defaults without "hsg.vdt", opening the results page of the design dialog says nothing. The grid then still shows the pH left over from an earlier calculation as though it were current. Instead, the page should refuse the calculation with a message that names the alpha field, and it should show dashes for all results, including pH.

The test NoPhWithoutAlpha now sets the block's pH to 6.1 to stand in for an earlier run and then enters page 6. It asserts that no message appears and that cell (1, 6) is not "-". The stale 6.1 (or whatever the cell renders) counts as acceptable. That is the wrong behaviour. A zero alpha is an input the design cannot use. The calculation layer already refuses some inputs: other tests catch ERefusedInput and report the field, and OK names "Zufluss Q_D" and its page. Alpha should go the same way instead of silently skipping the pH step.

I am choosing this over blanking only the pH cell. If I patched the display alone, the run would still carry on with a meaningless input and the user would never learn why. With a refusal, page 6 produces exactly one message, and that message contains "Der Alpha-Wert muss größer als 0 sein". The test also has to check that the pH cell (1, 6) and cell (1, 7) both read "-", and that the colour of row 7 stays the plain grid colour. I will update the test comment to match. The calculation tests probably need a look too, to check how they treat a zero alpha.